When velkor is started with a `--location` source it cannot use, it should refuse to start. Such sources include a broken GPX file, an NMEA file with no fix, a missing file, or a fixed point that isn't a pair of coordinates. It should exit with status 2 and print a single `velkor: --location: …` line. It should not go on creating the Documents folder, because a run without the asked-for position only misleads. This needs a test that runs the built binary.

The binary test file already checks that bad options and bad service URLs make velkor exit with 2. The new `--location` handling in main builds the source through `platform::MakeLocationSource` before the documents folder is resolved. When that fails, it prints `velkor: --location: ` followed by the reason and returns 2. I want to pin that down from the outside, the way a host would see it, instead of only unit-testing the parser. I'll write two files into a temp dir and run four cases. The first is a truncated GPX. The second is an NMEA file with only a `$GPTXT` sentence, so there is no fix. The third is a path that doesn't exist. The fourth is `fixed:north`. The NMEA case is probably the subtle one: the file parses but yields nothing usable, and it should still be refused up front rather than at replay.

For each case I'll run it headless with `--documents` pointing at a not-yet-existing `docs` subfolder. I'll check four things. The exit status is 2. The output starts with the prefix. The output contains exactly one newline, so no usage dump or second message follows. The `docs` folder was never created, which proves the refusal happens before any startup work. Counting newlines needs `std::count`, so the test file gains `<algorithm>`. The sources' own wording of `why` is left free; only the prefix and single line are fixed.